The statistics probe's register range (0x108, two registers) is written as separate local constants in several places: the device-model file, the form model, the device link and commissioning. So are the identity and live-read ranges. If any one copy drifts, probe refusals get misread. The probe's address and length should be defined once and shared by every place that checks or sends the probe.

In this file, ExceptionAnswers decides whether an exception reply is the statistics probe's refusal. When no engine borrower handles it, it requires a read (function 3) with start equal to the local kProbeStart of 0x108, count equal to kProbeCount of 2, and code 2. The same 0x108/2 pair is used again in the form model, the device link and commissioning, where the link compares count against a bare 2. The fix is for all of these to use one shared block description, kStatsProbeBlock, from sensor/poll_plan.h, next to the identity and live-read blocks. I could keep the local pair and only check it against the shared one, but that still leaves two definitions. Comparing a RegisterBlock built from start and count against the shared block keeps start and count checked together.

Here I drop kProbeStart and kProbeCount but keep kReadFunction and kIllegalDataAddress, since only the block moves. The comparison needs RegisterBlock to support inequality, and that is worth a check. A test should pin down that a refusal with code 2 at exactly 0x108 with count 2 flips the feature to the anemometer. It should also show that a different start, a different count, or a different code is not treated as the probe's refusal.